The cash-flow overview needs to be exportable, as an Excel workbook or as CSV with a chosen encoding. The export dialog today always asks for the shown month or a range of months. For the overview, whose range is already fixed, that question makes no sense. The dialog should name the document being exported and ask only for the format and the encoding.

Right now ExportDialog is built from a shownMonth. It offers opt表示月_ for the shown month and opt範囲_ for a range whose start is entered in dt開始_. If shownMonth_ is invalid, only the range can be picked. The cash-flow overview already knows its own range, so the month and range controls have no place there. I want a second constructor that takes a subject string naming the document. A subjectOnly_ flag, defaulting to false, will tell updateState and choice() to hide or ignore the period controls. The existing constructor keeps its behaviour.

I am adding a constructor rather than reusing an invalid QDate as a signal. An invalid date already means "range only", so it cannot also mean "no period". The new constructor has no default for parent, which probably avoids an ambiguous call with the date overload. The caller still needs to turn the subject-only choice into the overview's own writer, probably with the shared sheet helpers. A test should check that a subject-only dialog returns the chosen format and encoding and never depends on a period.